When the paginator is updated incrementally, dropping the cell boxes and echoes that belong to invalidated blocks scans the entire list each time. For long documents this makes every small edit cost more than it should. Trimming stale entries should take time proportional to what is actually discarded.

In Paginator::update, after the per-block vectors are resized to n, I currently call std::erase_if on cellBoxes_ and echoes_ with the predicate block >= valid_. That visits every element even though only the invalidated part changes. Boxes and echoes are appended as their tables are laid out, so their block fields are probably non-decreasing. That makes the entries to drop a contiguous tail. With std::partition_point on block < valid_ I can find where that tail starts with a binary search and erase from there to the end. It gives the same result as erase_if, provided the ordering holds. The next step resizes lines_ from lineOffset_ in the same way. I am relying on that ordering, so I will note it in a comment. I still need to confirm that every code path that adds to these vectors appends in block order.

The edge cases are valid_ == 0, which clears everything, valid_ past the last block, which removes nothing, and empty vectors. A test should invalidate a middle block of a document that has several tables. It should then check that cellBoxes_ and echoes_ end up the same as after a full repagination.